Every SearchKey call on an index cursor allocates a fresh key buffer. It copies the searched bytes and pads or cuts them to the tag's key length. Searches run in tight loops, so this per-call allocation is wasted work. Key searches should avoid it and still give the same results.

Right now SearchKey copies `searched` into a local `std::vector<uint8_t>` and resizes it to `key_.size()`, filling with zeros. That allocates on every call, even though the length is fixed by the tag and does not change between searches on the same cursor. I'd rather keep a member buffer next to `key_`, `searchKey_`, and reuse its capacity. `assign(key_.size(), 0)` followed by `copy_n` of at most `min(searched.size(), key_.size())` bytes gives the same zero padding when the key is short and the same cut when it is long. After the first search it allocates nothing. The lambda passed to `Guarded` keeps taking a const reference named `key`, so its body stays the same.

Two edge cases matter. An empty `searched` should give an all-zero key. A key longer than the tag should be truncated. The member is overwritten at the start of each search, so nothing stale carries over. Existing search tests should cover this; a test with keys that are shorter, equal and longer than the tag length would pin the padding down.